The atomic-file tests have one test that only checks where the temporary is created and what it is named, and a separate test that checks a long-running writer keeps its temporary. Both concern the same temporary, so the suite repeats setup and is harder to read. I want them folded into one test. It should still check that the temporary is short, sits beside the target, keeps the extension and exists. It should also still check that a slow writer's temporary survives.

Right now TemporaryIsShortAndBesideTheTarget opens an AtomicFile on a target made of 240 't' characters plus ".png" and takes temporaryPath(). It checks four things: the parent is m_dir, the filename length equals that of ".qb-XXXXXX.png", the extension is ".png", and the file is a regular file. AWriterLongAtWorkKeepsItsTemporary then opens its own writer on "export.htm" and checks that the temporary outlives other opens. Both tests are about the temporary's lifecycle, so I'll merge them into one: TemporaryIsShortBesideTheTargetAndKeptForAWriterLongAtWork.

I'll put the placement and length checks first, on their own AtomicFile, then keep the slow-writer body unchanged. A short comment above the test will state both properties. The first file stays open while the slow-writer part runs. That is harmless, because its temporary lives under a different target name, but the stale-cleanup checks must not count or remove it. OpenRemovesOnlyStaleTemporariesOfItsOwn suggests the cleanup is per target, and I need to confirm that. The length check matters most: it fixes that the temporary name does not grow with a 240-character target. Otherwise a long target could push the temporary past filename limits. No other tests need to change.